The Windows and Qt front ends each hard-code the same dialog: the 400 × 200 client area, the four controls' positions and sizes, the font's heights, and the Chinese texts (prompt, 开始, the not-found message, the product name). Any tweak has to be made twice, and the two windows can quietly drift apart. I want one shared description of the layout and the texts that both front ends use, so that they always look the same. The Windows front end should keep only what is truly Windows-specific, and its behaviour should not change.

Today this Windows front end builds its dialog from a local ControlSpec table. Each entry carries the class name, the text, style, extended style, x, y, width, a height, a plusTextHeight flag and a control id. OnInitDialog walks the table and adds the font's text height to the height when the flag is set. The file also defines CLIENT_WIDTH, CLIENT_HEIGHT, QUERY_UNITS and NOT_FOUND_TEXT, and CreateDialogFont hard-codes 18 and 24 for Microsoft Yahei. The Qt front end repeats the same rectangles by hand, with its own TEXT_HEIGHT of 24 and CELL_HEIGHT of 18, plus its own copies of the texts. The two copies agree now only because someone kept them in step.

I am moving the geometry and the texts into shared places. The product's texts go into a header of plain UTF-8 literals, so that both C++ and a resource script can take them. The control layout goes into a header with the positions, sizes, a per-control text, a helper that works out a control's height from a given text height, named indices, and the font constants. What stays here is what only Windows needs: the window class, the style and extended style, and the control id. That becomes ControlKind, sized by the shared control count. Its entries must be in the layout's order, since they are matched to it by index. I could instead put Windows styles into the shared table behind #ifdefs, but that would bring Win32 types into a header that Qt also reads. Keeping the two tables apart and zipping them by index is simpler.

In OnInitDialog, the loop runs over the shared count. It takes the rectangle and text from the layout entry and the class, style and id from the kind entry, and gets the height from ControlHeight with this front end's text height. The layout's text is UTF-16, which is why Qt reads it with fromUtf16. On Windows, wchar_t is also 16-bit, so a reinterpret_cast to const wchar_t* is enough. The magic indices 1, 3 and 2 become the named input, output and start indices, and NOT_FOUND_TEXT comes from the shared macro with an L"" prefix.

Two edge cases need care. First, the pre-Vista path keeps its SimSun font at 12 and a text height of 20. The newer path uses the shared FONT_CELL_HEIGHT and TEXT_HEIGHT. Because the helper takes the text height as an argument and does not hard-code 24, controls on older systems still grow by the smaller height, as they did before. Second, the output box had no text-height term and a fixed height, so its shared entry must keep that. The start button's +4 over the input box must also survive.

Some things still need a look. CLIENT_WIDTH and CLIENT_HEIGHT leave this file, so PlaceWindow and the Qt dialog now depend on the shared header providing them; QUERY_UNITS probably belongs there too if the query buffer still uses it. The resource script and the single-instance code probably want the product name and instance name from the same product header. The Qt side changes along the same lines, placing each widget with a small helper over the same table and taking its title and message from the product header.

The Qt test can stop repeating literal rectangles and texts, since those would just restate the table. Instead it should check the layout's invariants: the window is 400 × 200 and fixed in size, there are four controls, all inside the window and not overlapping, the input is the second control, and the start button is four pixels taller than the input. It should still check the font line height and, by actually pressing Tab, that focus starts on 开始 and cycles to the output box, then the input box, then back.